The benchmark catalogue generator should stop relying on the stroke-order collation being registered on the raw SQLite connection it fills. The catalogue no longer keeps stroke-order indexes that need it. The generated songs and singers should arrive the way any other program would write them. The program should then make their sort keys at its next start, so the look-ups are timed on a catalogue in the state it would really be found in.

Right now `fill` opens the database file with plain `sqlite3_open` and calls `StrokeCollation::registerOn` before it inserts anything. The comment there says this is because titles and names go into indexes kept in stroke order. That need is going away. The collation code no longer registers anything on SQLite. Database connections no longer load it, and ordering now goes through stroke-order tables holding `title_key` and `name_key`, which the benchmark's raw queries read from `song_order` and `singer_order`. So the include and the registration call have to go. Keeping them would not build once `registerOn` is gone, and it would hide the case the benchmark should cover.

After `fill`, the keys for the freshly written rows don't exist yet. Rather than compute them in the generator, I run `InitSystem` again on the same home and throw if it is not ok. That is the same path a real start takes after another program has written rows, and it fills in the order tables. Then the later `SELECT song_num FROM song WHERE rowid % 997 = 0` and the benchmarks see a complete catalogue. The catalogue-file figures should probably confirm that this start made the keys for every row.